The connection dialog's test can hang indefinitely if the server stops answering after the login. There is also no way to stop it. The test should fail within the login's time-out, and the dialog should be able to cancel a test stuck waiting on the server.

Right now TTestDBThread::run builds a TDmForThread and calls ConnectMySQL(m_config). That sets only a 10-second connect time-out and no read time-out, because a read limit would cut off a long information_schema query during sync. The cost is that a server, or a proxy in front of it, that goes quiet after the handshake leaves the thread blocked forever. The thread also offers no cancel.

ConnectMySQL is gaining a read-time-out parameter, a breaker hook, and a version query that proves the link answers. So I give the test thread its own TServerBreaker member and register it with dm.SetBreaker. I pass TDmForThread::kLoginReadTimeout rather than the query default, since the test reads only a few bytes. I add a Cancel() that calls m_breaker.Break(), mirroring what TGetDbStructThread now does. An open that is still in progress has no socket to cut yet, so callers should repeat Cancel until the thread finishes. A cut connection makes ConnectMySQL return false, and the thread then reports rcFailed. A test should pin that a silent server yields rcFailed within about the login time-out, and that Cancel yields rcFailed as well.